A dry run that would write trimmed copies beside the pictures still does work it never uses: for every changed picture it works out what the output would leave out. That only matters when a picture is replaced in place (a dry run still has to say such a replacement would be refused) or when an output is really written. Dry runs over large batches should skip it. While touching this path, the "can't load image!" text should live in one shared place, like the save-failure text already does. Batch planning also should not work out each output path twice.

In TrimOnePicture, a picture that is unchanged and meant for in-place replacement returns early. Every other changed picture falls through to LeftOutOf(picture, format, exact_box). For in-place work that list feeds InPlaceRefusal. For a copy it is only of use once WriteTrimmed runs. When settings.write_nothing is set and the output is a copy, nothing can be refused and nothing is written, so the scan is wasted. Any later use of left_out in a dry run for copies still needs a look, to be sure it reports nothing the user expects to see.

I want an early return for write_nothing when not in_place, placed right after the unchanged-in-place return and before LeftOutOf. I am not putting the check after the refusal block. Putting it there would still pay for LeftOutOf on copies. I am also not folding write_nothing into the in-place branch, because a dry run in place must keep reporting a refusal. A comment at that spot should say why in-place dry runs go on. The edge case to keep is an in-place dry run of a picture with something that would be left out: it must still come back refused.

WriteTrimmed only ever passes rule, effort and pool on to EncodeOptionsFor. I will have it take an EncodeOptions directly and build that at the call site. This narrows its signature and keeps the margin rule out of the writer. The cut path inside WriteTrimmed probably needs the same options, and I need to check that it gets them from the parameter. kCannotLoad will point at a new shared kCannotLoadMessage, declared next to kCannotSaveMessage. The out-of-memory catch in TrimOneOf will use it too, so the two texts cannot drift. In PlanBatch I will store each EntryKeyText(OutputPathOf(...)) in output_entries during the first pass. The writer_of pass then reuses it. That pass only runs for Kind::kTrim, and I still need to confirm such roles only arise when outputs_apart filled the entries. The stray namespace close and reopen there goes as well.

Tests should pin down three things. A dry run with copies reports the same outcome as before. An in-place dry run still reports a refusal. The out-of-memory path's message equals the load-failure text.